Sorting member name readings by sound currently depends on a custom SQLite collation that must be registered on every connection. Any other tool that opens the database cannot use or rebuild the kana index without it. I want readings to sort by sound (あ, ア and ｱ together; カ before ガ before キ) using plain byte comparison of stored text. Readings that sound the same should still be ordered by their bytes.

Today `kanaSortKey` turns a reading into full-width katakana code points as a `std::u32string`. `compareReadings` compares those keys and falls back to the raw bytes when they tie. That function backs a collation that the schema code registers with `sqlite3_create_collation_v2`, and index terms add it to reading columns. A connection that lacks the registration cannot work with that index, and the schema needed a version-2 migration just to rebuild it. The cause is that the ordering lives in code rather than in the data.

I will have `kanaSortKey` return the key encoded as UTF-8. UTF-8 keeps code-point order under byte-wise comparison, so any database compares these keys correctly as ordinary text. The schema gives the reading column a companion key column. An index lists that key first and the reading itself second, which keeps the byte tie-break that `compareReadings` gave, so both `compareReadings` and the collation go away. I keep the key as readable text rather than a blob. My encoder handles 1- to 4-byte sequences and assumes `decodeUtf8` yields valid code points.

Callers change with it. `isKanaReading` now walks the key with `nextCodePoint`, and cursor seeks bind the computed key ahead of the reading. I still need to check that every write fills the key column. Tests should pin the byte order of keys: ア before カ before サ, カ before ガ before キ. They should also check that あ, ア and ｱ give equal keys, and that half-width voiced marks join their kana.